Several ways a print job's fate is misjudged on the spooler, which can print a label twice or lose it. Earlier attempts are found by reading the job list a page at a time. That paging can skip or repeat our jobs when other queues' or users' jobs sit between them, or when jobs are purged between pages. A job the spooler stopped, or one held by someone else, counts as printed, though it may have printed only in part. A job whose release was sent but which the spooler has since dropped is sent again. A job id the spooler won't accept as a name gets no usable tag. Jobs left held by attempts that never released them stay queued for ever.

Today tagged_jobs builds a Get-Jobs request with "first-index" and "limit" and advances `first` by the size of each page. The spooler counts that index over every queue's and every user's jobs, while `limit` with my-jobs counts only ours. So the offset I add is in the wrong units and pages drift. A purge between two requests shifts the index again. I want to page by job id instead: ask for "first-job-id", remember the highest id seen, and start the next page above it. I'll put that in a small cursor struct and a next_jobs_page function so the same walk can serve more than one caller. Any job at or below the previous high mark gets dropped as a repeat. The walk ends on a short page, or on a full page that brought nothing new, so a spooler that ignores the id cannot loop us. An empty queue name lists every queue, through "ipp://localhost/" and resource "/".

Next is the verdict. released() takes STOPPED as released, and HELD as released unless we hold it. Both then come out Printed, and the caller treats that as success. But a job stopped with its printer, or held by someone after release, has not completed and may have printed in part. Sending it again risks a duplicate, and calling it printed hides a failure. I'll add Settled::Stalled. released() narrows to pending, processing and completed, and a separate stalled() covers STOPPED or a HELD job not held by us. Both settle and settle_earlier report Stalled with a text from stalled_text. In settle_earlier a released job still wins over a stalled one, since the document does print. The caller in the other file maps Stalled to a SpoolerError.

settle_earlier also has a gap. If an earlier attempt sent Release-Job and the spooler has since purged that job, the list shows nothing and we print again. The other files now keep the released job's id on disk, so I'll take an optional `release_sent`. If that id is not listed and nothing else decided the outcome, it counts as Printed. settle already treats a gone job this way when the release was sent.

For the tag, the raw job id goes into a name-typed attribute. An id with invalid UTF-8, control bytes or more than 255 bytes may not be taken. job_tag keeps a plain id unchanged and otherwise uses "~" plus the SHA-256 hex, so every attempt of that id gets the same tag. sha256_hex needs openssl/sha.h and is reused for the release file names. One edge: an id that already looks like "~hex" is plain, so it maps to itself. job_tag leaves an already-hashed tag unchanged, so I can feed a tag back through job_tag.

Leftovers: a test page, or the last failed attempt, leaves a job held by our Create-Job for ever. cancel_held_leftovers walks every queue with the cursor and picks jobs named kJobName that we hold. It cancels them by job-uri at "/jobs/", and picking them by name means the answer must now carry job-name. It must run only when no attempt is using the spooler, because a live attempt's job is held too until its document is whole. I'll also stop skipping tagged jobs that lack an id and report them instead, since such a job may have printed.

Tests should interleave our jobs with other-queue and other-user jobs and read them at page sizes 1, 2, 3 and kJobsPerPage. Each of ours should appear exactly once and in order, also when listed jobs are purged between pages. The existing released() calls lose their second argument.